The Recorder only ever captures a 595 x 466 browser frame, so every recording and export is stuck at that small, old 4:3 size. Users want to choose a larger capture size, such as 1280 x 720 or 1920 x 1080, on the Open PPT page. The Recorder should then lay itself out around that frame and record pictures at that size. A size whose Recorder window would not fit the current screen should still be listed, but disabled, with a tooltip explaining why, and it must never be used. The classic size must keep its exact layout.

In this test file, ScriptedHost is the fake host that drives the Recorder without the main window. It logs frames, sound start and stop, and how the session ended. The Recorder now asks its host for the capture size through RecordingCaptureSize, so the fake has to answer too. I give it a public capture member. Its default value is the classic 595 x 466, so every existing case behaves as before, and a case can set 1280 x 720 before PrepareSession, which is where the Recorder picks the size up. The file also needs QComboBox and QStandardItemModel so the tests can look at the Open PPT list and the enabled state of its items.

The first test has to pin down three things about an HD session. First, layout: CaptureRect must be 1280 x 720, and browserArea must be the capture plus 18 and 11, the same margins the classic frame has. No button, Panel2 or Label1 may overlap Panel1 on the right, title_caption must sit below it, and every direct child of suiPanel2 must stay inside it. I check this through geometry rather than fixed coordinates, because the offsets come from the dx and dy in placeControls, and a relation-based check is less brittle than copying that arithmetic into the test.

Second, recording. The end-of-show test and the trimming probably sample fixed rows and columns that were tuned for 595 x 466, and those have to scale with the frame. So I draw the slide as a grey block in the middle, from rows 380 to 700 and columns 520 to 1120. That is out of reach of the classic sample positions. If the detection were not scaled, it would never see the slide and the test would fail instead of passing by chance. The click then turns the screen black, the next action finds it black, and the session must end kept, with exactly frame 1 stored. That frame must be 1280 wide, and its height must show trimming at the scaled row, at most row 155 of 720. That gives a bound of at least 720 − 2 × 156 and strictly below 720.

Third, a regression check. Setting the capture back to the default and calling PrepareSession again must restore the classic geometry exactly: suiPanel2 at 825 x 537, Panel1 at (8, 24, 617, 481), browserArea at (2, 2, 613, 477), and the listed positions for button_start, Panel2, Label1 and title_caption. This also checks that SetCaptureSize really re-lays out when the size changes back, instead of keeping the HD layout.

For the Open PPT page, I test the list-filling function with an explicit screen size of 1920 x 1080, not the real primary screen, so the result does not depend on the machine running it. On that screen, the 1920 x 1080 entry needs a 2150 x 1151 Recorder, so it must be disabled, and its tooltip must name both the needed size and the screen size. The 1280 x 720 entry must stay enabled with no tooltip. I chose disabling with a reason over hiding such sizes so that users learn why an option is missing. That choice means RecordingCaptureSize has to refuse a disabled selection, because code can still set the current index programmatically. The test does exactly that and expects 595 x 466 back, and it expects 1280 x 720 when index 1 is chosen.

Finally, the combo box has to fit the page. Its right edge must be at most 401, and it must not intersect any direct child of the page except upperBox, the frame it sits inside. The default selection must give the classic size. The end-to-end HD export test lives elsewhere and skips itself when the display is too small, so these unit tests are the ones that always run.